CONSWI's surface switch has no effect on perspective pictures. With it set to 1, a surface drawn by PERPRJ or PERLI3 should be opaque, so that it hides whatever lies behind it. Today the surface is drawn only as lines, so anything drawn earlier shows through. Each cell should be filled before any line is drawn. Normally the fill is the background colour. In the line-style mode it should be the pen of the band that holds the cell's mean height. The lines themselves must stay exactly as they are, and switching back to 0 must remove all fills.

The perspective code already knows how to fill cells in depth order, but only for the filled mode. fillCells sits in the anonymous namespace and is called from drawGrid when surf.fillMode is on. It walks strips of cells from the farthest to the nearest, and within each strip it takes the farther open end first. Each cell is filled with its code from the caller's fillCodes array and then outlined. When fillCodes is null, the code becomes -1, so the cell is only outlined. surfaceDrawHiddenLineGrid receives fillCodes but discards it with (void)fillCodes. Nothing in it looks at s.contour.surfaceLinesSwitch, which is why CONSWI(1) changes nothing.

I want to reuse that painter's walk rather than build anything new. One option is to clip each cell against the outline of the cells drawn before it. For a surface over a grid, filling back to front leaves the same picture, and the ordering logic already exists and is trusted. I rename fillCells to surfaceFillPerspectiveCells and close the anonymous namespace around it so it has external linkage. I declare it in the shared header and give it an outline flag, which fillCell passes through so it can stop after the fill. drawGrid passes true and keeps its old output. surfaceDrawHiddenLineGrid passes false when w.draw is set and the switch equals 1. It does this after the workspace partition is set up and before either walkFamily call, so every fill precedes every line.

Choosing the colour moves into a small helper, cellCode. If a caller's array exists, it wins, as before. Otherwise, if surfaceState.surface.lineStyle is off, the code is 0, the background. In line-style mode the helper averages the four clamped corner heights with surfaceClampedNode, narrows the mean, and looks up its band with surfaceFindBand. It returns levels.pens[band - 1], or 0 when the band falls outside 1..kSurfaceMaxLevels. The existing guard in fillCell still rejects codes that are non-finite, negative or at least 1e9. A cell whose corners don't project finitely is still skipped entirely, as now.

There is a side effect to look at. In the filled mode with a null fillCodes, the old -1 meant outline only. Now cellCode gives 0 or a band pen, so such cells get filled too. I need to check whether drawGrid can ever reach the filled mode without an array; probably it can't. Also, if the switch is on in the filled mode and w.draw holds, the cells are filled twice, once plain and once outlined. That should be harmless, because the second pass paints over the first in the same order.

The header comment for the new declaration should describe the colour rule, covering the caller's array, the band pens and the background, along with the outline option. Removing the (void)fillCodes cast is needed now that the parameter is used.

The test should draw an 8 by 6 hills grid with PERPRJ, once plain and once after CONSWI(1). The plain picture has no kernelFillPolygon calls. The opaque one has exactly 7 × 5 fills, one per cell. The last fill comes before the first kernelDrawLineTo, and the first kernelSetColour is 0. The kernelDrawLineTo lines match the plain picture exactly. A PERLI3 run with pens 21, 22 and 23 should fill only in those colours, and 23 should appear at least once. Finally, CONSWI(0) must bring the fill count back to zero.